A series can't say what text its marks or legend entries should show. The marks' Style setting (value, percent, label, X value and so on) is stored and saved, but nothing turns it into text. The legend has no per-series text either, and there is no hook for an application to change a mark's text. The new pie series needs all of this, including per-slice legend items and colours.

Two smaller faults also need fixing. Deleting points leaves remembered mark positions attached to the wrong points. Saving point data with mark positions quietly creates position entries.

The series header declares the marks style enum and three classes: a single mark position, the owning list of positions per point index, and TSeriesMarks with its setters and publisher. The series implementation holds the setters, Assign and Publish. The data-stream file holds the position code. TSeriesMarks records a Style, but no code on TChartSeries produces a mark's text from it or a legend entry's text. The pie series now being written has to answer both questions slice by slice, and with a grouped "other" slice its legend items do not map one-to-one onto points.

I'll move the marks classes into a header of their own and include it from the series header, so callers see no difference. This keeps the growing marks code apart from the series core. It also gives the position list a natural home for a new operation that removes one point's entry and shifts the later ones down. I'm not adding that to TList-level code here.

On TChartSeries I'll add a small set of virtuals that type-specific series override. GetMarkValue defaults to the mandatory list's value, and GetOriginValue defaults to GetMarkValue. CountLegendItems defaults to Count(), LegendToValueIndex to the identity, and LegendItemColor to GetValueColor. Making these virtual is better than letting the legend and marks code special-case the pie: the pie can then report its own item count and colours.

On top of those sit the non-virtual GetMarkText, which goes by the marks' Style unless the point has its own mark item text, and MarkPercent. MarkPercent gives the share of the sum of absolute values and can append that sum. LegendString stays virtual and splits its columns with a separator. A TLegendTextStyle enum lists the legend layouts. An OnGetMarkText event lets the application edit the text after it is built. The private helpers ValueToText, LegendText and MarkItemText keep the formatting in one place.

Edge cases matter here. MarkPercent must not divide by a zero total, and non-finite values should probably count as nothing, as the pie geometry code already treats them. Indices beyond the positions list must give null, which Get already does. In the ranged Delete, positions are removed from the end of the range backwards, like the labels, so the earlier indices stay valid. Single Delete must drop the position along with the colour and label before notifying.

WriteData currently calls UsePosition with a null pointer. That creates a non-custom stored entry for every point that lacks one as a side effect of saving. I'll read the entry with Get instead and fall back to a local empty position, so saving no longer changes the list. The file comment about mark positions goes too, since that code moves out. Other users of the old in-header classes probably compile unchanged through the include, but that still needs checking.

Tests should pin down the following. Percent text is based on absolute values, and the total is appended only on request. A zero-sum series does not fault. Each Style gives the expected text, and the event's edit wins. Deleting a point with a custom mark position moves the next point's position down one index. The ranged delete does the same for a whole range. Writing data with positions leaves the positions list's Count unchanged. The default legend count, index mapping and colour match the plain point values.